Pile-group impedance sweeps spend too much time rebuilding the same working storage and per-pair tables at every frequency, because each call allocates fresh flexibility matrices and re-derives the pair geometry. Sweeps over many frequencies should reuse one thread's storage from one frequency to the next, give bit-identical results, and stay thread-safe and within the memory budget.

Today PileGroupImpedance allocates its working storage on every call. That is what makes it thread-safe. It also means every frequency of a pass allocates the flexibility matrices (order 2n for fixed heads) and the factorisation panels again, and rebuilds the pile-pair data from scratch. Yet the pair spacings and the loading-angle weights do not depend on omega. I plan a thread-local scratch object, PileGroupScratch, that callers create once per worker thread. While one is alive on the thread, calls use its storage. Otherwise they fall back to allocating per call, so existing callers keep working. The pair table groups pairs by the exact inputs of the dynamic factor functions. Each distinct spacing is then evaluated once per frequency with bit-identical results, which is fine for regular layouts with many repeated spacings. I keep a `previous_` pointer so nested scratches restore the outer one. The class is non-copyable and must be destroyed on the thread that made it.

The sweep driver builds one scratch inside each worker lambda. Its per-thread memory estimate in ThreadCount changes to match the new storage: the 2n-order matrix, 48 bytes per pair and a fixed allowance for panels. Thread count is also capped by frequencies per thread. Tests should check results match the no-scratch path exactly, and that results are identical across thread counts.